This report engine source file does not follow the project's code formatting. Several error-throwing statements, the fallback lookup SELECT expression and the final SQL assembly run well past the line width the rest of the code keeps to. The numeric type switch crams its case labels together. One `else` puts its body on its own line, unlike the others. Brace and operator wrapping also differ from the formatter's output. I want the file to match the formatter exactly, as the neighbouring sources and tests are being brought in line, so that later diffs show only real changes. Behaviour, SQL text and error messages must stay exactly as they are.

The file builds and sorts report rows, checks format names, parses calculation terms, plans the fetch SQL, and validates placeholders while building a prepared report. The logic is fine. The layout is not. Many `throw core::Error(QStringLiteral(...).arg(...))` statements sit on the same line as their `if` and go far past the line width. These include the missing order column, the unknown formula, the invalid lookup name and the formula a calculation uses but the report does not define. The `COALESCE(%1, s.%2)` select term and the `plan.sql` concatenation are also over-long. The `numeric` lambda in `compareValues` packs several case labels per line and puts `return true;` and `return false;` on separate lines. In `planFetch`, the `else` before `expr = QStringLiteral("s.") + ...` has its body on the next line, while every other short `else` in the file keeps it on one line.

Other sources are being reformatted in the same sweep: column tables realigned, includes reordered, benchmark calls wrapped. So this file should end up in exactly the state the formatter produces. It should not be hand-wrapped into something that merely looks close.

So I run the formatter over the whole file rather than fixing individual lines. Hand-wrapping would likely disagree with the tool on details. Those details include putting the `&&` at the end of the line in the long placeholder-kind condition, indenting a continued `.arg(...)` under its `QStringLiteral`, and how `prepareReport`'s parameter list is packed onto its continuation lines. Any disagreement would just show up again the next time someone formats the file. I also resist the temptation to restructure the code while I am in there. Turning the placeholder-kind chain into a set lookup, or pulling the error texts into constants, would mix a behaviour-relevant edit into what should be a purely mechanical one.

The edge cases are all about not changing meaning. String literals must not be split. The error messages, and the SQL fragments like `(SELECT %1.%2 FROM %3 AS %1 WHERE %1.%4 = s.%5)` and `CASE WHEN %1 = %2 THEN 0 ELSE 1 END`, must come out byte-for-byte identical. The formatter breaks before the literal or before `.arg` rather than inside it, which is what I want. The switch keeps the same labels falling through to `return true`, with `default` returning false. The `if (k.first) ... else ...` in the sort comparator keeps its branches. Only the line breaks move. The comment about fallback values and the one about every term needing its sign stay attached to the code they describe.

Nothing else in this file has to change. The header and callers of `prepareReport` are unaffected because the signature is untouched; only its wrapping moves. The other files in the sweep get the same treatment separately. One of them is the selection test, whose include of `reports/engine/Selection.h` is being moved first, probably by the formatter's main-include rule.

No new test is needed, because nothing observable changes. The existing report engine and selection tests should pass untouched. Their assertions on exact SQL text and exact error messages are the real guard that no literal was split or altered. If the project has a formatting check, running it over this file should report no differences afterwards, and re-running the formatter should leave the file unchanged.